The walk runner that drives the game from a walk file has two gaps. A walk can only compare a node's text against a fixed string; it cannot check that a text has changed since an earlier point. And there is no way to run a quick shortened version of a long walk that still passes. Both are wanted. Users should be able to use a `--short` option that stops the walk at its `short` step and treats that stop as a pass with exit code 0.

Today the runner's options hold only the shot saver and the print callback. An expectation on text compares `info.text` with `step.value`. Nothing remembers a value across steps, so a walk cannot assert that something changed, such as a counter or a toggled label, without knowing the new text in advance. I am adding a per-runner map from node path to the text noted for it. A `note` step stores the current text, and `expect changed` compares against the stored text. If nothing was noted for that path, it fails with a clear reason instead of passing silently. A map keyed by `target.path` is enough, because a walk may note several nodes.

For the short form, I add a `shortForm` flag to `SRunnerOptions`, defaulting to false. The program sets it from its command-line option. When the flag is off, the `short` step is a no-op. When it is on, it sets the expected exit code to 0, finishes and closes the device. Tests should pin down the new parse errors, a text changed by a click, and the missing-note failure.